In the command host, library assets stop being created as library specs after the first job. The host flushes the spec registry after every job, and the flush deletes every factory, including the library factory that the program installed at start-up. The program's own factories should survive every flush and be present in any newly created registry. A registry that is being destroyed should not get them back.

Today `SpecRegistry::Flush` deletes every factory in the list, and each factory's destructor removes it from the list. That is correct for factories a job adds, such as a bridge. It is wrong for factories the program itself needs for its whole life, like the library spec factory. So I want a process-wide list of factory makers, plain function pointers, held under the registry lock. The constructor and every flush create one factory from each maker, in the order the makers were added. Registering a maker while a registry is open also gives that registry its factory at once. A maker that is already known is ignored, so duplicate registration does not stack factories. I prefer makers over keeping the factory instances, because flush deletes factories and a registry created later needs new ones.

The destructor also calls Flush, and re-adding factories there would leak them. So I set an `m_closing` flag before that flush. I also require that `g_instance` still points at this registry. The start-up code has to call the library factory's registration right after installing the hooks and before the database opens. Separately, a library spec's configured script should clear the shared-library flag that a subclass set. A test should check that the factory is created once on registration, that one more is made per flush, that a job's other factory is gone after a flush, that library kinds still resolve to the library spec, and that destroying and recreating the registry makes exactly one more.